The configuration reader in the desk app quietly misreads some hand-written files. A backslash at the end of a line can join the next line onto a value, so the store path swallows the sign-in section and the default sign-in is used. A key given twice is accepted without a word. A ';' or ',' inside a path may not come back as written. Reading should take each value as it is written, refuse anything ambiguous with a message naming the key and line, and still read files that earlier versions saved. Saving should never write a value that reads back differently.

Today an escaped NUL in store/location and an escaped "\n" in signin/hash both fail with "control character in …". That tells me the reader decodes backslash escapes first and only then looks at what came out. So the check runs on the decoded value, and it can't see the source form. The dangerous case is a trailing backslash. If it acts as a line continuation, "location=sqlite:/x/store.sqlite\" followed by "[signin]" becomes one value. The app would then open a new store at a path ending in "[signin]" and fall back to the default sign-in hash, and nothing would report it.

I want the reader to read values as written rather than decode them. Any backslash in a value is refused. A backslash at the very end of a line gets its own message, "ends in a backslash", because that is the case where the user's intent is most clearly misread. A raw control byte such as \x01 is refused as "holds a control character". Each message names the key as section/key and gives the line number, so "a value of store/location on line 2 that holds a backslash" is the form I'll use. The admin tool shows the same wording, prefixed with the config file's path, so the CLI test's expected text changes with it.

I'll also refuse a key given twice, naming both lines. That includes the case where it sits in a section that opens again later, so [signin] on line 1 and again on line 5 with hash on lines 2 and 6 is an error. Quotes need strict rules too. A quote inside a bare value is refused. An opening quote with no closing quote is refused. Text after the closing quote is refused. A quoted value holding " ;" is read literally. This keeps files that earlier versions wrote through QSettings readable: those put quotes around values holding '=' or ','. The Argon2 hash with "m=65536,t=2,p=1" inside quotes has to load exactly, and "objects=" with nothing after it means an empty storage location.

Comments are the subtle part. A ';' glued to the text, as in "/srv/a;b/store.sqlite", belongs to the path. A ';' after a space or tab starts a comment, and the trailing whitespace is dropped. "location=; none yet" gives an empty value, which means the default store. Commas are plain text, and so is an '=' after the first one, as in a postgresql query string. I could have kept a QSettings-like parser and only added checks on top. But its escape decoding and list splitting are exactly what loses information, so a small reader of my own is clearer.

Saving has to match. A value that would read as a comment if written bare, such as "/srv/objects ;north", gets written in quotes. A value no line can hold unchanged, meaning one with a backslash, a quote or a newline, makes save fail with "store/objects cannot be written". In that case the existing file must stay byte for byte as it was, so I check every value before touching the file. The saved file should stay readable by its owner only.

The tests pin down each error message and line number, the value cases above, the earlier-version file, and the save round trip. They also check that a failed save leaves the file's bytes unchanged and that the file keeps no group or other permissions.